EscapeHtml is slower than it needs to be. It runs on every page, and page generation matters because sessions compete for workers. Today each special character it finds starts a new search over the rest of the text, and each search checks every character against the whole set of five. The wanted result is one cheap look at each character, with output that is byte for byte the same as now.

Right now the loop calls find_first_of with "&<>\"'" again after every match, starting from `plain`. For each character of the text, find_first_of walks the five-character set, so every character costs several comparisons. Then a switch decides the entity, and its default quietly covers the apostrophe. I want a single pass instead: the loop index goes through the text once, and a small switch in an anonymous namespace maps each character to its entity, or to nullptr when the character is plain. The plain-stretch idea stays. I append `text.substr(plain, at - plain)` only when I hit a special character, and the tail after the last one is appended the same way as before. A lookup table of 256 entries would also work, but a switch on five cases is clearer, and the compiler can turn it into a jump table or into comparisons.

For edge cases, an empty text and a text with no special characters should both still produce a single append of the whole input. Special characters next to each other produce empty substrings, which is harmless. Tests should cover all five entities, including adjacent ones, one at the start and one at the end, and plain text that must come back unchanged.